The runtime layer (the message pump and the exit sequence) and the error dialog reach directly into the startup shell. They call the main window, the tray icon, the user menu and file flushing by name, and they include the shell's headers. Because of this the runtime cannot be built or reused without the whole shell. The pump also has the menu-item launch and the Escape-hides-window key hard-coded into it. The wanted outcome is a runtime that knows nothing of the shell. The shell plugs its behaviour in at start-up, and menu launches, Escape and accelerators keep working exactly as before.

Today the main-window file owns g_mainWindow and g_suspended. The pump in the other runtime file handles kMenuItemMessage itself: it checks that the message is addressed to g_mainWindow and calls LaunchMenuItem, and when a thread was launched it sets launched and maybe waitOver. It also handles WM_KEYDOWN with VK_ESCAPE on MainPane by hiding the window, and finally calls TranslateMainWindowKeys. Exit calls DestroyMainWindow, FileObject::FlushAll and UpdateTrayIcon directly. The error dialog calls EditSourceFile and RunMenuCommand. All of this drags startup headers into runtime code.

I want the dependency to point only upward. The runtime gets a small registration surface: RegisterQueueMessage, with a tri-state QueueAnswer so the pump still knows when a thread was launched, and RegisterMessageFilter. It also gets a g_shellHooks table of function pointers. g_suspended moves to the runtime, since it describes runtime state. In this file I add ConnectShell, which fills every hook, registers OnMenuItemMessage for kMenuItemMessage, and registers one filter that does the Escape hide and then falls through to TranslateMainWindowKeys. I add one combined filter rather than two so the ordering stays the same as before. A NotMine answer has to fall through to the default dispatch, just as the old break did. I chose function pointers over an interface class because it keeps the runtime free of any shell types, and capture-less lambdas are enough for the two adapters.

The weak spot is that ConnectShell must run before anything can exit or show an error dialog. An unset hook would otherwise call a null pointer, so I still need to check where start-up calls it and whether Terminate can run earlier. Tests should confirm that a menu item still launches and sets the launched path, that Escape on the main pane hides the window, that accelerators still translate, and that an exit still destroys the window and flushes files.